The per-frame state hash batch keeps gathering words until it is finished, so a long run or a scene with many shots can make it hold a great deal of memory. The batch should hold no more than a set number of words, and a frame bigger than that limit should still hash correctly. Every frame's hash must stay exactly what hashing that frame alone gives.

Today the batch probably appends each frame's words and mixes them all only at Finish, so what it holds grows with the frame count and the frame size. Shots add words to each frame, so a busy scene makes this worse. I want to give the batch a word bound, set when it is built, with a default for the callers that build it with none. When a frame brings the held words up to the bound, the batch mixes what it holds at once. A frame that is already over the bound on its own is mixed by itself. The batch then always holds fewer words than the bound between frames. I bound by words and not by frame count, because frame sizes vary with the number of shots and words are what cost memory. Mixing must give the same per-frame hashes whenever the flush happens, so Finish's output does not depend on the bound.

The test needs frames that are big enough. Forty shots give a frame of more than 100 words, which I measure with a batch that holds a single frame. I try two bounds. One holds a few frames, to cover flushing when the bound is reached. The other is half a frame, to cover a frame larger than the bound. Over ten frames I change the frame number and one shot's position. After each Add I check that the held words stay below the bound, and at the end I check that the batched hashes equal the hashes of each frame alone. I clear the shots afterwards so the fixture stays clean. The test file needs the shot header.